File-scope constants in the settings code, the INI reader and their tests carry a "k" prefix: kSection, kBom, kReadFailed, kWriteFailed, kMessyFile. Other names in the same files, such as those under the Key namespace, have no prefix. Please drop the prefix so constants read like the names around them. This is a rename only. Behaviour, file contents and message texts must stay exactly as they are, and the existing tests must keep passing without any change to what they assert.

In the settings file, kSection holds "General" and every read and write goes through it. readText and readInt pass it to IniFile::value, and SaveSettings passes it to six setValue calls for IP, IL, PO, U1, TA and TB. The keys themselves sit in a Key namespace with plain names like IP. So the prefix applies only to the loose constants, which is the inconsistency. The same pattern shows up in the INI parser (kBom) and in both test files (kReadFailed, kWriteFailed, kMessyFile).

I'll rename each constant to its bare name: Section, Bom, ReadFailed, WriteFailed and MessyFile, and update every use. All of these live in anonymous namespaces, so nothing outside their own file can depend on the old names. One point needs care. The INI parser has an enum class Kind with a member Section, but it is scoped, so a file-level Section in a different translation unit cannot clash with it. Bom next to the member m_bom is also fine. I considered leaving the test files alone, but their constants follow the same convention, and mixing styles would defeat the purpose.

Nothing in behaviour moves. The section string, the byte order mark bytes and the message texts keep their values, and the order of the setValue chain in SaveSettings is untouched. The existing tests are the check. They should still compile and pass with only the identifiers changed, and their expectations on dialog text and round-tripped bytes confirm that nothing else shifted. A quick search for any remaining "k"-prefixed constants is still worth doing before finishing.